The child-window test covers the label designer's position page and its text editor, but not the animal editor's Pictures window. A picture added there is stored the moment it is added, so when the herd ends or the editor is closed, nothing should ask about it and the stored picture must stay. Today nothing checks this, and a stray prompt or a lost picture would go unnoticed. Extend the existing cases so that File > Exit and the opener's own close box are also exercised after a picture is added for an animal.

The test walks a grid of ways a herd can end: File > Exit, opening another herd, closing the herd, and the designer's close box. It crosses these with what the user left on a child window: a dragged text on the position page or an unsaved typed text in its text editor. For each pairing it checks that the prompt appears with Yes, No or Cancel and that the right herd stays open. The close-box way is written as a direct close of the frmPrint window. That only fits while the designer is the only opener being tested.

I want the animal editor, frmAdd, and its Pictures window to join the grid. The Pictures window behaves differently from the other children because a picture is stored as soon as it is added. There is nothing pending to ask about, so the expected result is the reverse of the existing cases: no prompt mentions a picture, the editor goes away, and the picture folder still holds the file. First I generalize the close-box way. I rename it OpenerCloseBox and have it close frmPrint when that is loaded, or frmAdd otherwise. Keeping two separate enum values would double the loop bodies for no gain. I update the data loops and wayName to match, and the switch at the end of the main test keeps its rabbits-stays-open check under the new name.

The picture scenario does not fit the position-page flow, which builds a page and a designer. Rather than threading conditionals through that body, I give TwoHerds a helper, pictureAddedThenLeave. The main test calls it and returns early when the child is Child::Picture. The helper opens Edit Record and clicks Add Photo. It writes a small JPEG into the test home, hands that file to a ScriptedFileChooser, answers the caption prompt with "head", and clicks cmdPicture. Before leaving, it confirms the folder holds exactly "Bella(0) [head].jpg". That pins the naming and the caption, so the later comparison means something.

The editor has its own save question when it closes. I clear the recorded prompts and answer No to it, so only the picture side is under test. That is also why the data rows for Picture carry only the No answer rather than all three. Yes or Cancel would test the editor's record-save logic, which is not the point here. I add Picture rows only inside the loop over Exit and OpenerCloseBox, next to the typed-text rows. Opening another herd and closing the herd are not added for this child.

After leave, I check every shown message and fail with the message text if any contains "picture" case-insensitively. I also check that frmAdd is no longer loaded and that the folder listing is unchanged. Finally I reset the file chooser with setFileChooser(nullptr) so later tests get the normal chooser. A failed QVERIFY inside the helper returns early and skips that reset. Whether the scripted chooser also cleans itself up elsewhere still needs a look.

The header comment and the Child comment need rewording to cover the Pictures window and the "stored as it is made" case. The includes need frmAdd, frmPictures, PictureRenames (probably for PictureFolder), ScriptedFileChooser, QDir and QImage.